The MPEG card's two intake paths, video sector taking and MPEG audio extraction, each find the partition feeding their decoder input and then work out, on their own, where the waiting sector's data starts and how long it is. The audio path also needs the raw sector for its frame-address log line. Both paths repeat the same offset and length reading that a sector get does. I want the card to look up the waiting sector in one place and get back its data as a get would read it, so both intake paths stay consistent and behave exactly as they do now.

Right now feedingPartition returns a Buffer* when the peer connector belongs to a partition, meaning the owner id masks to 0x40 under 0xC0, and that buffer has a sector waiting. Otherwise it returns null. takeVideoSector then calls sectorAt(0) itself and copies getLength(raw) bytes from raw plus getOffset(raw). extractMpegAudio does the same computation into local data and length, and it also keeps raw for the rawFad call in its log. The two callers each derive the data window independently. If the way a get reads a sector ever changes, one caller could easily be left out of date.

I'll replace the lookup with waitingSector, which returns a small Waiting struct holding the buffer, the raw sector, the data pointer and a signed length. The default struct has a null buffer, and that means nothing is waiting, so callers only test sector.buffer. I could have just added a helper that computes offset and length from a raw pointer. But then each caller would still need to fetch sectorAt(0) and keep the buffer around for remove. Returning everything at once fits how both callers actually use the sector. The length is an s32 because the audio parser does signed arithmetic against kPacketHeader. The video memcpy casts it back to u32. The struct goes in the header next to the declaration.

The edge cases carry over unchanged. An unconnected input, a peer that isn't a partition, and an empty partition all produce an empty Waiting. The action-status bits are updated only after a sector has been found, as before. remove(0, 1) still runs on the same buffer after the data has been consumed, so the pointers are still valid when they are read. The audio log still reports the frame address of the raw sector. One thing to watch: the video copy still trusts the sector length to fit video.data, exactly as it does today. That is worth a look, but it is not changed here.

A test should feed one sector into the partitions connected to the video and audio inputs. It should check that the video buffer receives exactly the bytes a get would return, that the audio extraction finds the packet at the same offset, that each path consumes one sector, and that with an empty or disconnected partition both return false and leave the status bits untouched.